The Qt UI sources do not build when several of them are compiled together in one translation unit, as a unity or jumbo build does. The purchase checkout screen, product selection screen, purchases list, shared purchase controls and cart summary each declare file-local helpers with the same names. We want these files to build combined while every colour and helper behaves exactly as it does now.

In the purchase checkout screen, the anonymous namespace defines kText and kGreen. The neighbouring screens use the same generic names: kText, kMuted, kRed and kGreen, plus a helper called choice and a theme() accessor in the cart summary. An anonymous namespace only keeps names private to a translation unit. When a unity build probably concatenates these .cpp files, all of those namespaces merge into one, and the duplicate const QColor definitions become redefinition errors. The values also disagree: kText is 0x22,0x2B,0x38 in some files and 0x2B,0x33,0x3D in others, so just dropping the duplicates would change colours. Moving everything into one shared palette header would also force the differing shades to agree, which is a visual change and not what I want.

So I give each file-local constant a prefix that names its file. In this file kText becomes kPurchaseCheckoutText and kGreen becomes kPurchaseCheckoutGreen, with the same RGB values. I update every use: the noPurchase_ text style and the success Toast background. The sibling files get the same treatment (kSelectionText, kPurchasesText and kPurchasesMuted, kControlText and kControlRed, kSummary*), and the cart summary's choice becomes summaryChoice. Its theme() accessor goes away, which is presumably safe only if nothing there still calls it, so that needs a check. kLightGreen, kOrangeAccent and digitsAtMost keep their names, and I should confirm they don't collide elsewhere. The tests should check that a combined build compiles and that the rendered colours stay the same.